When a local file copy fails partway and an older file already stood at the target, the installer treats what is left as an intact file belonging to someone else. In fact our own copy opened and emptied that file, so a cut, broken program remains. A file the copy actually opened should count as ours, and the installer should handle it as a failed copy.

Today the three-argument `CopyFrom` reports `existed` as Create does: whether a file stood at the target before the copy. The install step sets `leftNoCopy = !ok && (!disk || !existed)`, so a failed copy over a pre-existing file is read as "another's file is there". But Create opens and truncates the target. Once `out` is non-null, whatever stood there is gone and the contents are this copy's partial output. The flag that matters is not "did something stand there" but "does the target hold a file this copy could not open". So in the disk path, right after Create succeeds, I clear the flag to false. If Create fails, the flag keeps what Create reported. A file that stood there, or that another run took the moment it was made, stays another's.

For a non-disk source the copy goes through the generic path, and the flag is set from `FileExists`. That path can't tell who opened the target, so a standing file is still taken as another's. I'll note that in a comment. I'm renaming the parameter to `othersFile`, both in the header comment and at the install step, so the meaning can't be misread. A test should pin three cases. A failed copy over an existing file that Create opened reports false. A failed Create on an existing file reports true. A failed copy with no prior file reports false.